Pasting into the bottom pane in source-edit mode sometimes does nothing. This happens on X11 when no application owns the clipboard, and it affects pastes, drops and middle-button pastes. Pasting should work whenever there is text, insert plain text only as if typed, get the usual keyword rewrite, and keep the caret in view afterwards.

CViewLog is a QPlainTextEdit. It overrides keyPressEvent so that keywords in changed lines are rewritten, but it leaves clipboard and drop insertion to the base class. The installed Qt reads the first offered format without checking that any format exists. An unowned X11 clipboard offers none, so the base insertion is never reached and the paste silently does nothing. Overriding insertFromMimeData covers every route at once: Ctrl+V, drop and middle-button paste all pass through it. The override returns early when the control is read-only, the source is null, or hasText() is false. Otherwise it inserts source->text() with insertPlainText, which also enforces the plain-text-only rule.

I wrap the insertion in a begin/end edit block on a document cursor so the rewrite can join it as one undoable edit. For drops, the base class already holds an edit block open around this call. Revealing the caret right away would then happen before the edit is complete, so I set m_revealCaret and call ensureCursorVisible in OnContentsChanged. That check goes before the m_inKey/m_rewriting early return so it still fires then. The header gets the override and the flag. A test should check that pasting into a read-only pane and pasting an empty clipboard both leave the text unchanged. It should also check that pasted text comes in as plain text, keywords in it get rewritten, one undo removes the paste, and the caret ends up visible.